A prepared statement that joins its tables through an equality in the WHERE clause (for example `WHERE a.id = b.aid AND a.x = :p`) is never kept between runs. Each new parameter value throws the plan away and plans the query from scratch, and each run analyses the whole WHERE tree again, even when only a table's selection changed. Such a plan should be reused when its join conditions compare only fields and constants. A rerun should give each table its part of the condition again without a full analysis. Results must stay exactly as a fresh plan would give them.

Today the plan row source decides `Keepable_` with `Joins_.Count() == 0` in front of both branches. For one table it also needs at most one selection. For several tables the root must be a join of tables built from the FROM clause. So any join the analyser makes from the WHERE condition disqualifies the plan, even `a.id = b.aid`, whose meaning never changes between runs. On rebind, `Prepare` runs again and the code bails out if `Joins_` is not empty. The one fast path, `TakesWhereAsIs`, covers only a whole WHERE going to a single leaf table.

I keep the single-table rule as it is, joins still excluded. For the multi-table case I replace the blanket ban with a check over each join's `JoinExprRoot`. It accepts only fields (not outer fields), constants, and relational, arithmetic or logical operators with no argument list. Anything else, parameters included, makes the plan unkeepable, because the join provider took its condition at planning time and would keep the old value. At planning I record the tables of each WHERE join as name and correlation-name keys. The full rebind path then compares the new analysis against that list rather than demanding no joins. The same tables joined means the providers' planned conditions still apply.

Re-running the analyser on every execution is the other cost. I want the analyser to record where `Prepare` sends each AND-ed part: to a table's selection, or to a join, with a null select. It also needs a static `CollectParts` that walks AND nodes in the same order `Prepare` does. `PartRoutes_` must be cleared at the start of `Prepare` and again when the analysis is incomplete, so a partial assignment never looks reusable. After planning a keepable multi-table plan with a complete analysis, I store each part's kind and operator, and group the selection parts by table. I give up if the route count or the part pointers do not line up with what `CollectParts` returns.

On rebind, if parts were kept and the new tree splits into the same number of parts with matching kind and operator, each table takes its parts directly. A table with several parts gets them AND-ed the way the analysis does, latest on the left. The AND nodes live in a per-table `TZelExpr` that is cleared and refilled each time. These nodes only point at the bound parts and never free them, and the table copies what it takes. A null from `NewNode` makes the fast path report false. Join parts are skipped since their providers already hold them. `TakesWhereAsIs` must now also answer true when parts are kept, because rebind then reads nothing else of the tree. The shape check is coarse, so it is worth confirming with the caller that a rebind always rebinds the same parsed tree.

Alongside this I thread an any-order hint through. `ReadsInAnyOrder` sets a flag that is consumed together with `EveryRow_` and passed to `ReadCursorRecords`. With the hint, that function skips its ordering check for up to 2^21 rows, the limit `OrderFreeAggregates` relies on. That function accepts only COUNT, or aggregates over integers of at most 32 bits.

Tests should join two tables by a WHERE equality plus a parameterised selection on each side. They should rerun with several values and compare against a fresh plan, with one and with several parts per table. A join condition holding a parameter must not be kept. A rerun whose tree splits differently must fall back to full analysis. The single-table cases should still behave as before.